Printing the users list ("Stampa archivio utenti") now mixes two jobs. The report printer itself checks whether there are users, using a database handed to it, while the form quietly does nothing when the session has no database. Whether the list is printable should be decided in one place, at the session level. The printer should then only run "Utenti.rpt" and report printer failures.

Today `ReportPrinting::printUsersList` takes a `Database& mainDb` and calls `UsersListCheck::mayPrint` on it first. If `Carte` is empty, it shows "Attenzione | Non ci sono utenti nel database." and returns. Only after that does it set the failure handler and run "Utenti.rpt" over the folder's main database. `FrmFunzAgg::printUsersList` returns without a word when `m_session.database()` is null, and otherwise passes that database down. So the printer depends on `Database` only to do a precondition check that belongs to the caller. The null-database case is also handled separately in the form. I want the check to live on `Session` as a method that returns false when `m_db` is absent. When there is a database, it defers to `UsersListCheck::mayPrint`, which already tells the operator why it refuses. The form calls that method and the printer loses its `Database` parameter. The printer header then no longer needs the `Database` forward declaration, and the printer source no longer includes UsersListCheck. Both overloads of the printer change signature, and the doc comment should say the caller checks first.

In the printer test, the empty-database expectation moves out. The "no users" message is covered by UsersListCheck's own test and by the form's behaviour. The test keeps adding a user and checks three things: no messages appear, one preview titled "Archivio utenti" appears with "Rossi" in the first row, and removing "Utenti.rpt" gives "Errore | Problemi con la stampante. | X" with no new preview.